With the soft feedback form, the light filter configurations (loops that have no saturators) can run away when driven with 100 V square waves at full resonance. "3-2:5f" reaches about 4e35 instead of staying bounded. The output must stay finite and of sane size for every in-range input.

Today the soft feedback computes fb = held * (held * softFeedbackCurve + 1) * resFeedback. The argument held is clamped only from below, at softFeedbackTurn (-25), where the curve turns and would otherwise change sign. Above that nothing limits it. The term grows with the square of the tapped value, so in the light members, which have no saturators inside the loop, a large signal feeds back quadratically and diverges. Clamping the argument at +25 as well puts a fixed maximum on fb, so the loop cannot feed itself without limit. Ordinary signals never get that high, so normal behaviour should be unchanged. I prefer this to adding saturators to the light members, which would change their character everywhere.

I document the ceiling next to the turn constant as softFeedbackCeiling. The fuzzer's bound and the Zing range it treats as documented (-5 to 5) also need revisiting along with this. The test drives poles 23, 22, 0 and 6 with a ±10 square wave. It uses pitch 1.1, zing 0 and resonance 1, runs 8192 samples in blocks of 64, and asserts that the output is finite with a peak under 30.